The hub's test helpers build their sample full (.obnd) and acoustic-only (.oac) bundles by writing out every manifest field by hand. The obnd codec tests repeat the same construction, and one of them hard-codes pack values instead of reading the pack defaults. Whenever a manifest field is added or changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The hub helpers and the obnd tests should get their sample bundles, with the manifest a default pack writes, from one shared place in the obnd test support.

Right now `sample_obnd` in this hub test header takes the `ObndPackOptions` defaults, fills an `ObndBundle` with the given acoustic bytes and the vocoder bytes 'v','o','c', and spells out all fields of `ObndManifest`, hashing each member with `sha256_hex`. `sample_oac` does the same with `OacPackOptions`. It uses acoustic bytes 'a','c' and copies `options.vocoder` unchanged into the manifest. The obnd tests have their own `sample_bundle` functions with nearly the same bodies, and the full-bundle one writes "v2_slot5", 24000 and so on as literals. The manifest is defined in at least three places.

I'll put two builders in the obnd test support header, which already has `bytes_of` and `listing_of`. One builds a full bundle and one an acoustic-only bundle. Each takes the member bytes and an optional frontend and fills the manifest from the pack defaults. That header belongs to the obnd layer, so both the obnd tests and the hub helpers can include it. The hub header then needs only that one include and no longer pulls in digest, the bundle headers and pack_defaults directly. The obnd header also has its includes split around a mid-file reopened namespace. Those move to the top so the builders can use the pack defaults and bundle types.

The acoustic-only builder takes the shared vocoder's bytes and writes their hash into the `VocoderRef`. The codec test already does this. For the hub's `sample_oac` it is a small change in behaviour: the manifest used to carry the default vocoder reference as is, and now it carries the hash of "voc". I should check that no hub test depends on the old value. The full-bundle codec test will move from literals to the defaults. The defaults probably match those literals, but I still need to check that, or its expectations may shift. An empty frontend should give an empty listing, which matches the `{}` the hub helpers used before.

The existing hub and obnd tests are the main check. Distinct `acoustic` arguments should still give distinct .obnd texts, and the encoded bundles should still decode and verify against their manifests. It would also be worth pinning down that the .oac manifest's vocoder hash equals the hash of the vocoder bytes passed in.